The test-support namespace helper keeps its own copies of program lookup, fork-and-exec and wait-status decoding, nearly identical to the child-process helper's. They can drift apart. I want one shared implementation that can also start a program inside a given network namespace.

Today the child-process code has a file-local Spawn and StatusOf in an anonymous namespace. Spawn looks up the program with FindProgram, forks, clears the signal mask and points stdout and stderr at outFd before calling execv. The NetnsPair code repeats all of this with its own FindProgram, StatusOf and Spawn. One real difference is that its child calls setns on a namespace fd and exits with 126 if that fails. Rather than keep the copy, I'll make Spawn and StatusOf public static members of ChildProcess. Spawn gets an optional netnsFd, defaulting to -1, and the setns runs after the signal mask is cleared and before the dup2 calls. That needs the sched.h include. NetnsPair still opens and closes the namespace file itself and passes the fd in.

There are edge cases to watch. The old NetnsPair Spawn skipped dup2 when outFd was below 0, but the shared one always dups. So I need to check whether any NetnsPair caller passes -1. Its FindProgram also fell back to /usr/sbin and /sbin, which ip may depend on, so ChildProcess::FindProgram needs a look. Tests should pin down exit code 126 when setns fails, 127 when exec fails, and 128 plus the signal number for a killed child.